When an archive holds a damaged texture or sound, loading it fails as it should, but the early decoding still processes every texture and sound in the archive before that failure is noticed. An archive with one bad entry near the front followed by many good ones wastes nearly all that work and creates textures that are thrown away at once. Once an entry has failed, decoding should stop for everything after it in the archive's order; only what was already in progress should finish. The load result and what ends up listed must not change.

Today `LoadPackEntries` gathers every texture and sound it can decode early. It runs all of them through `RunSideBySide`, textures first and then sounds, frees the texture bytes, and then walks the entries in archive order. The walk returns 0 at the first entry whose early load did not succeed. The failure only matters to the walk, but the side-by-side step never learns about it, so every later entry is still decoded. A damaged first entry followed by forty textures still makes about forty textures.

The kernel now offers `RunSideBySideUntil`. Once a call returns false, it starts no index past that one, while every index before it still runs. That fits, but only if its indices follow the walk's order. With the present layout of textures and then sounds, stopping after a failed sound would still decode every texture, and a failed texture would skip earlier sounds the walk needs. So I build an `order` of the early entries' archive indices and run over that. Each call looks up its `Early` and returns whether its texture or sound loaded. The lowest failure is still guaranteed to be found, so the walk reaches the same first failure it does now. I can ignore the returned index because the walk reads each entry's `loaded` anyway.

Entries past the failure may now never be started. I mark each started one `tried`, and the walk uses the early object only when `tried` is set. Otherwise it falls through to the ordinary `LoadTexture` or sound path rather than reading a never-set `loaded` as a failure. In practice the walk returns at the failure first, but this keeps the code correct whatever the walk meets. Texture bytes are already freed for every entry. Sound blocks are probably released by `LoadPacked` when it runs, so blocks that were never started would leak. I free them afterwards, using `std::exchange` to null each one so nothing is freed twice. That needs `<utility>`.

A test should build an archive with a damaged entry first and many good textures after it. The load should return 0 with no textures listed, and fewer than one new texture per allowed thread, under 8, should be created. Another test should check that an early decode is dropped when an earlier entry's own load has already listed that name, so the `tried` guard does not upset the existing `FindByName` check.